The volume engine holds every transfer started by the coroutines its completion handler resumes, then submits them all in one call once the last coroutine has run. On a long pass, the first transfers wait for the whole pass before reaching the device. The volume engine should send held transfers to the volume in bounded groups during the pass, with only the remainder going out at the end. This matches the libaio engine and the shared group size now defined in the engine header.

Right now vol_co_rw, when in_handler is non-zero, appends the caller's vol_io record to the singly linked `held` list through `held_tail` and yields. submit_held prepares and submits the entire list at once when the handler's pass ends. There is no count and no cap, so a pass that resumes many coroutines builds one arbitrarily large submission. The first requests of that pass sit idle until the last coroutine has run. The libaio engine now uses the shared IOENGINE_SUBMIT_GROUP for its fixed held array and flushes when the array is full. The volume engine should follow the same policy so the benchmark's side A reference and both engines submit alike.

I keep the linked list, since the records live on the coroutines' stacks, and add an `nheld` counter to vol_ctx. Before appending, if `nheld` already equals IOENGINE_SUBMIT_GROUP, I call submit_held to flush the full group, then append and increment. submit_held resets `nheld` to zero where it detaches the list. That way a reset happens on every flush path, the in-pass one and the end-of-pass one. Flushing before the append means the current transfer starts a new group and is never dropped. I still need to check where vol_ctx is initialised so that `nheld` starts at zero. A test should pin down that with more than the group size of coroutines resumed in one pass, every transfer completes. It would help to also check that submissions happen in groups of at most IOENGINE_SUBMIT_GROUP. The end-of-pass flush still has to carry any partial group.